The catalogue checker passes files that cannot fit in the room the catalogue has. A file may hold more type groups, more chips under one maker, or more makers under one type than can be stored, and nothing warns about it. The per-record check also lets some fields through that should be refused, such as a field-4 value with no one-byte code, or empty leading fields. I want the checker to report each overflow once for the whole file, naming the count and the limit. Files that sit exactly at the limits must still pass, so authors learn about the problem before the device does.

Today `checkCatalogue` returns a report. Per-record faults in it carry their line. Unreachable entries, duplicates, split groups and shared IDs sit in separate lists. Nothing in it compares the size of the parsed catalogue against the fixed room it has to fit into. Record checking through `problemsWith` already rejects things like "4K" and "0" in field 4. I need to check whether it rejects "300", which has no one-byte code, and whether it rejects empty fields 0, 1 and 2. Values such as "256", "F" and "N" in field 4 must keep being accepted.

These overflows belong to the file, not to one line. A type group can be split: a second `$T6` header adds makers to the existing T6 group. So the count that matters is the count after merging, and no single line causes it. I will report these as errors with line 0 rather than pin them to the line where the count crosses the limit. Reporting on the first line past the limit is possible, but it would depend on file order and would be misleading for split groups. Each message should state the actual count and the limit, in a fixed order. Type groups come first ("7 type groups; at most 6"). Then chips per maker, as in "M" of type "T0" has 135 chips; at most 134. Then makers per type, as in type "T6" has 102 makers; at most 100. The limits are probably the same ones the loader enforces. I should tie them to those constants rather than repeat the numbers, but that still needs a look.

The edges need care. The checks must be strictly "more than", so 6 types, 134 chips and 100 makers give no error. To reach the limit case I can append makers to the last group without a new header and confirm through `manufacturerList("T5")` that it really holds 100. In the overflow case, T6 ends with 102 makers: one `M` plus 101 `N` makers across the split group. That proves the count is taken after merging.

The tests should pin down several things. There must be exactly three errors, all at line 0, and each message must carry its count and limit. The at-limit catalogue must produce no errors. The new record-field cases need coverage too. Alongside this, the image loader's boundary gets the same treatment: an image of exactly `kMaxImageSize` is read without logging, and one byte more blanks the slots.